A program started through DosRunProgram currently runs in a session of its own. It should instead stay in the caller's session, in its own process group and with no controlling terminal, so that no terminal key or hangup reaches it. The header comment should describe this.

Today DosRunProgram starts the child through the posix_spawn entry in DosSyscalls, and the header says the child gets a session of its own, which probably means a new session. The wanted behaviour keeps the child in the caller's session but still cuts it off from terminal keys and hangups. That needs its own process group plus dropping the controlling terminal with ioctl TIOCNOTTY. posix_spawn can set a process group, but it cannot run an ioctl in the child before the exec. So I replace the posix_spawn entry with fork, execve, setpgid and ioctl entries, keep waitpid, and drop the spawn.h include.

The code between fork and execve must stay minimal, and a failed exec in the child must still leave the caller returning -1 as documented. I still need to check which descriptor the ioctl should use, because standard input is /dev/null and TIOCNOTTY only works on the terminal itself. Any fake DosSyscalls tables in tests need the new entries. A test should pin down that the child calls setpgid and then the ioctl before execve, and that the exit code and signal results come back as the header describes.